When a device's address is changed from the GUI, nothing is recorded, so the previous address is lost. The CLI set and apply paths now keep a journal of sets, and the GUI's Set button should also write an entry. The entry should keep the device's old address. The Set should also go out on the interface where the device was discovered. If writing the journal fails, the user should see it in the memo.

Right now BT_SetClick builds a VerifiedSet::Target from the MAC, password, IP and netmask fields. It starts a VerifiedSet, and its SetFinished callback only calls OnSetFinished and then deletes the set. Nothing is recorded about what the device looked like before the change. The target also never gets an interfaceIndex, so the request does not follow the interface on which the device was discovered. I take the "before" state from discoverPresenter_->Devices().Find(target.mac) when the device is listed. Otherwise I fall back to a Device that carries only the MAC. I copy its interfaceIndex into the target and capture `before` by value in the lambda, so the callback does not depend on the device list still holding that entry later.

After OnSetFinished, I build the entry with JournalEntryForSet(before, target, outcome) and pass it to AppendToJournal. Any warning goes to AppendMemo with a "Journal: " prefix rather than a dialog, because a journal write failure should not block the set result. The CLI's RecordSet skips outcomes with zero attempts and backfills interfaceName from setInterfaceName. Whether the GUI should do the same still needs a look. A test should check that a listed device passes its interfaceIndex and old address into the entry, and that an unlisted MAC still produces an entry.